On the corkboard tab a card can only be rearranged within the board. Dragging a card past the board's edge does nothing useful. A writer cannot file the card's document into a folder in the project tree the way they would from the tree itself. The wanted behaviour: a card dragged off the board behaves exactly like its document dragged from the project tree. Dropping it on a folder files it there and it leaves the board. Drops the tree or the tab strip would refuse leave the board as it was, with the card back in its slot. Reordering within the board should follow the tree's drop rules too, so both views agree.

Today `BindBoard` wires reordering, adding and deleting, but nothing for a card leaving the board. `CardsReordered` reorders by hand. It works out an `after` sibling, or the sibling before the first visible child when there is no insert-after card. It then walks the changed cards and calls `Operator().MoveDoc` for each one. It skips documents already in place and stops after the first refusal, and on a refusal it reloads the board. That is a second, private copy of what a drop on the project tree does. It can drift from the tree's rules, and it offers nothing for the drag-out case.

The project tree already drags and drops documents through `TZuDragDropHelper`. So I will set `b.OnCardDragOut` to look up the card's document. When there is one and a project, it starts the same drag the tree starts, via `StartDragOut` with `doDrag` and the corkboard as source. Every drop target then judges the card the way it judges a tree drag, and I don't have to teach each target about cards.

For consistency I will also route reordering through the helper. I collect each changed card's `GetNamedCopyPath()` and call `DropNodes` with `deMove`. The mode is `dmBelow` relative to the insert-after card's document, or `dmAbove` the first visible child when there is no insert-after card. This is preferable to keeping the sibling-walking loop: one code path decides what a move is allowed to do. One edge case stands out. If the target document has been moved out from under `FBoardRootDoc` behind the board's back, dropping beside it would carry the documents elsewhere. So I require `target->Parent == FBoardRootDoc` before dropping. If that check fails, or the drop itself fails, `ReloadBoard` restores the project's real order.

Alongside this, the `Activate` methods of the corkboard, the start page, the file explorer, the empty-project hint and the multi-column tree view each repeat the same steps. They call the base `Activate`, mark the editor covered through the add-in host, and `raise()`. Two other files each carry their own anonymous `SetEditorCovered`. I'll fold these into `ActivateOverEditor` and a static `SetEditorCovered` on `TfrmTabWindowBase`. `TfrmTabs` will call the static one.

The test should replace `TZuDragDropHelper::ExecDrag` so the drag loop hands its mime data to a simulated drop, and assert exactly one drag starts. Three targets need checking. A drop on the tab strip returns IgnoreAction and both cards stay. A drop above a top-level folder in the tree is expected to report a move, yet both cards stay, since a document may not stand at the top level. A drop on a folder moves the card's document into it, so one card remains and the folder's children become that document. Whenever both cards remain, the dragged card must be back at its original slot with full alpha, and the insert point must be hidden.